Under key lock, the position the deck reports drifts from what is actually being heard. It is off after a loop wrap or a nudge, and after a seek or a change of sample rate. Seeks and restarts also smear the attack or click as the resampling filter starts from silence. The reported position should match the heard audio in every mode, and a jump should land cleanly on the target frame.

Today getCurrentPosition takes the read-ahead source's next read position, divides it by the file rate, and, when keyLock is on, subtracts the stretcher's latency. That only holds if the source has played straight through since the stretcher last started. A loop wrap or a nudge moves the source behind the stretcher's back. The frames still queued inside the stretcher were read from the old place, so the estimate jumps early. The single stretcherStale flag only records that this happened and cannot say where. Loading a file calls stretcher->reset(), and prepareToPlay re-prepares the stretcher and chain without putting playback back where it was heard.

I will keep a small fixed array of shifts, capped at maxShifts, with no allocation on the audio thread. Each shift pairs a source frame, counted from the last restart, with the file second read from that frame onward. Given the stretcher's heard source frame, I find the latest shift at or before it and extrapolate, then drop shifts once they have been passed. One restart path is used for seek, load and prepare. For the stretcher it takes a lead-in of getStartPad frames before the target, padded with silence before the file's start. For the resampler it pre-rolls resamplerWarmFrames into warmBuffer and throws them away, and reports warmTargetSeconds while that warm-up is pending. The jumped and tailOffset members smooth the step after a seek. When the render mode changes, the stretcher state has to follow; that is what followRenderModeLocked is for. Tests should check the position after a loop wrap under key lock, a seek near zero, a sample-rate change, and a shift list that fills up.